Starting a screensaver with the command-line tool is harder than it should be. Nothing sets up a project that builds right away, so users write a manifest by hand. When that manifest is wrong, `build` goes ahead and fails later with an unclear error instead of saying what is wrong with the manifest. The `scene` command can only write a `.kyp` file, so there is no fast way to see how a scene moves over time without building and running a whole saver. Wanted: a `new FOLDER [--from PHOTO ...]` command that makes a project that builds at once. `build` should check the manifest first and report problems clearly. `scene` should also be able to write a contact-sheet PNG (`--sheet`, with optional `--seconds`, `--size`, `--tiles`, `--overlay`). The usage text must list all of this.

Today `main` sends each subcommand to a small local function. `Build` parses its arguments into `r`, requires a manifest and `-o OUT`, and passes them straight to `ky::BuildSaver`. The manifest is never checked first. `Scene` lives in this file and knows only `-o`/`--output` plus one description. It runs `ky::CheckSceneObjects` and `ky::BuildSceneFile`, and rejects anything else as an unexpected argument. There is no command for creating a new project.

For the sheet mode, `Scene` would grow well beyond a short parser: `--seconds`, `--size WxH`, `--tiles N` and `--overlay`, the rule that `-o` and `--sheet` exclude each other, and then the rendering. That logic belongs next to the scene code, not in the dispatcher. So I'm moving the whole command into a `ky::SceneCommand(rest)` entry in its own unit and deleting the local `Scene`. `new` gets the same treatment as `ky::NewCommand`, because scaffolding a folder and copying photos has nothing to do with argument dispatch. The local `ParseCount` helper might look reusable for `--tiles`, but it is file-local, and the new unit probably needs its own parsing anyway. `Build` stays where it is. It gains one step before `BuildSaver`: `ky::CheckManifest(r.Manifest)`, with the findings passed to `ky::ReportManifestFindings`, and exit code 1 if that reports a blocking problem. The report function decides what counts as fatal, so warnings can print without stopping the build.

Other things need changing too. The new headers have to be included. `kUsage` needs the `new` line and the `--sheet` form of `scene`, and the original `-o OUT.kyp` form must stay listed. The new units must also be added to the build system, which still needs a look. Exceptions from the moved code still land in `main`'s existing catch. Edge cases: `scene` given both `-o` and `--sheet`, or neither. `new` pointed at a folder that already exists and is not empty. `--from` with a photo that does not exist. A bad `--size` string. `build` on a manifest that is fine apart from warnings, which must still build.

Tests should check several things. A fresh `new` project builds without edits. `build` on a broken manifest exits 1 and writes no output. `scene DESCRIPTION -o OUT.kyp` still produces the same file as before. `--sheet` writes a PNG whose tile count follows `--tiles`. Unknown options to `scene` and `new` still fail with the usage text.